The program still has no dialog for typing or picking the address of a clip to stream from a web server, and draw mode has no dialogs for its text notes, its pen or background colour choice, or its pen width. Those features cannot show their windows until the program's list of dialog templates includes them. I want an "Enter URL to open" dialog with an editable recent-address list, Paste, OK and Cancel. I also want a "Draw Text" dialog with font, size, style and text fields, plus the two small bordered draw-mode pop-ups, laid out like the existing dialogs.

Today `ProgramDialogs()` returns a fixed vector of `DialogTemplate` values, including Contrast & Brightness, Adjust Colors, Reorder and the Options pages. Each template gives an ID, styles, a size in dialog units, a title, the "MS Sans Serif" 8 font and its child controls. The streaming work (`RemoteFile`, `IDD_ADDRESS`, the connection-error strings) and draw mode (`IDB_DRAW_TOOLBAR`) need windows that have no template here yet. So the fix is to add templates in the same form, not to build those windows by hand in their own code.

The address dialog is an ordinary captioned, centred modal frame titled "Enter URL to open". It has a label and an editable drop-down combo box, `CBS_DROPDOWN` with `CBS_AUTOHSCROLL`, so the user can type a new address or pick a recent one. Paste sits under the combo box, with a default OK and Cancel below that. I use the `IDD_ADDRESS` constant rather than a bare number because other code has to open this dialog by ID. I put `AddressDialog()` outside the anonymous namespace so the address code, or a test, can reach it directly. That means it needs a declaration in the resources header, which I still need to check. The child IDs 17351 and 17352 are literals for now, and the dialog's handler has to use the same values.

"Draw Text" follows the full-screen style of the other pop-ups in this file rather than the captioned one. It is a `WS_POPUP` with a bold title static, OK and Cancel beside the title, and the `IDB_SEPARATOR` bitmap under them. Below that are three drop-down lists for font, size and style, and a bordered auto-scrolling edit for the text. Only the font list gets `CBS_SORT`. Sizes and styles keep the order the code fills them in. The control IDs are 9019, 9020, 9022 and 9023; 9021 is left out, so I should confirm nothing expects it. I include the combo box header, probably for `WC_COMBOBOX` and the `CBS_` styles.

The colour-choice pop-up (9013, with Pen and Background auto radio buttons) and the pen-width pop-up (197, with no children) only need a border. Their code places and sizes them in pixels, so their dialog-unit sizes are nominal. I write them inline in the list, like the short entries they are, rather than as named functions. The pen-width pop-up's contents are presumably drawn or added by its own code, which I need to check.

For edge cases, the new template IDs (17401, 9012, 9013, 197) must not clash with any other dialog in the list. 197 in particular sits close to the toolbar bitmap IDs, but dialog and bitmap resources are probably looked up separately. Every control has to fit inside its dialog. In the address dialog the combo box and Cancel end at x 131 of 135, and the buttons end at y 70 of 90. In Draw Text the font list and the edit end at x 156 of 160.

A test should check that `ProgramDialogs()` holds each new ID exactly once and that no IDs are duplicated overall. For the address dialog it should pin the title "Enter URL to open", the editable combo box 17351, Paste 17352, the default OK, and Cancel. For Draw Text it should pin the three drop-down lists with sorting only on 9019, and the edit 9023. For both it should confirm that every child rectangle lies within its dialog's size.